When the link to the Zelvo interface breaks partway through a connection attempt, the connect sequence keeps going. It sends the mode, model and data requests into a closed link and may still show the PCI data dialog. The controls are also left in the wrong state. A serial port that disappears while open, for example an unplugged adapter or a closed pseudo-terminal, gets no handling at all, unlike a socket error. Both kinds of loss should be reported plainly and closed cleanly, and the connection attempt should stop where it is.

Today ZelvoConnecttoZelvoItemClick sets the connected mark and sends the basic-mode string. It then pumps events until run.PciResponded or the probe timeout, and runs SetDefaultMode, GetPCIModel, RequestPciData and the PCI dialog one after another. The socket error handler runs inside those pumped waits. It says "Socket error, disconnecting.", clears the connected mark, calls CommsClose and updates the caption. The connect code never looks at any of that afterwards, so the rest of the sequence runs against a closed link. A serial port has no equivalent handler.

I'll define one test for a cut link: the connected mark is false or t.CommsIsOpen() is false. The sequence checks it inside the wait loop and after the loop, and again after each request step, since each step pumps events and can see the error. Bailing out means clearing PciResponded so nothing later takes the link for answered, then refreshing the caption and calling EnableItems. I prefer checks inside the sequence to having the error handler abort the connect directly. The handler runs nested inside the sequence's waits and can't unwind it.

For serial, CommsSerialError applies the same rule as the socket handler with its own message. I'll put both texts in header constants so tests can compare against them. The main form has to connect the link's serialError signal to the new handler. Tests should cover three things: a cut during the probe wait or between steps stops further requests and shows no dialog, PciResponded ends up false, and a serial error closes the link with the serial text.